There are two faults on the super-admin settings screen.

First, if I type the password and then switch to another window before pressing Enter or Tab, the screen treats that as leaving the password box. It may unlock the screen or hide the box, when I expected to come back to it unchanged.

Second, the barcode-mode setting does not keep a decimal value such as 1.1 when saved. The stored value should match what was typed.

Both should behave the way a user expects, and tests should cover them.

The password box on FRMSADM already reacts to being left: the existing test RightPasswordWithTabShowsTheFirstGroupOnly shows that Tab checks the password and reveals the first group of buttons. That reaction probably hangs on a plain focus-out, so any loss of focus counts, including the one Qt sends with Qt::ActiveWindowFocusReason when the whole window is deactivated. That event is not the user leaving the box. The screen should stay locked, TXTPASS should stay visible, and the typed text should still be there for Enter or Tab later. I mean to check the focus reason in the handler and ignore window activation, rather than dropping the leave-checks altogether, because the Tab behaviour is relied on. I also still need to check whether popup-related focus reasons need the same treatment.

For barcode mode, typing 1.1 into TXT_BARCODE_EN and saving through Command7_Click should store 1.1 in D_BARCODE_EN. The save path probably converts that box to an integer, or to a narrow type that loses the fraction. It should be read and stored as a double, in the same way the single settings on the configuration screen are meant to keep 0.1 and 14.6. I should check whether other numeric boxes on this screen share the same conversion.

The tests pin both of these down. The window-switch test sends a FocusOut event with ActiveWindowFocusReason after typing the right password, then expects unlocked() to be false and the box to be visible. For the barcode test, every non-Text box in sadmBoxes() still holding "C" is first set to "0", so the number check does not refuse the save. The test then compares the stored column exactly with 1.1.